The currency box always rounds to hundredths. Per-unit values such as a toll rate per kilometre carry a third decimal, for example 0.348 €. The box shows and returns these as 0.35, so the rate on screen and the rate used in calculations are both wrong. A box should be able to keep more decimals and show the extra ones only where the value has them. It should still always show at least two decimals in the formatted display.

Right now the rounding helper, RoundToCents, is fixed to two places. It gathers digits down to power -2, checks digit -3 for half-away-from-zero rounding, and splits off a two-character fraction. IsZero compares against "00". Any rate with a third decimal is therefore cut to hundredths before it reaches PlainFor or DisplayFor. I am making the place count a parameter that comes from a per-box decimals_ setting. A public SetDecimals clamps it to a range starting at 2 (ending at kMaxDecimals), then recomputes plain_ from value_ and redraws. The fraction is sized to the decimals. The leading-zero trim keeps one whole digit. IsZero checks for any non-zero fraction digit rather than a fixed string. The default stays at two, so existing boxes are unchanged.

Display and plain text still need to differ. The plain text drops trailing zeros, so 0.1 stays "0,1". The display pads to two decimals but no further, so 0.1 shows "0,10 €" and 0.35 stays "0,35 €", not "0,350". The test should pin these down with three decimals and Czech separators: 0.348 kept, 0.3485 rounded to 0.349, 0.1 shown as 0,10, and 1234.5 grouped with a no-break space and padded to 1 234,50. Value() must read each of these back as the rounded number. The includes also move to the "ui/" prefix.